Closing the budget window can crash or misbehave. While the window is being torn down, the income and save/invest edits and the two amount grids can still send their last notifications, such as an edit losing focus. Those notifications reach form code that is already half destroyed. The extra-payments window has the same problem with its grid. Closing either window, even with the cursor still in a field, should be clean. The budget line count and the rules for reading typed amounts should also come from the shared places the rest of the application uses, not from copies local to these forms.

Today `TfrmBudget`'s destructor is defaulted. The line edits and grids are Qt children, so the `QWidget` base destructor deletes them only after `TfrmBudget`'s own destructor has finished. During that teardown an edit can lose focus and emit a signal, and its event filter still points at the form. The connected lambdas, and `eventFilter` itself, then run against an object whose derived part is already gone. I will write the destructor explicitly. It calls `disconnect(this)` on `cxedtMonthlyIncome_`, `cxedtSaveOrInvest_`, `gridObligations_` and `gridBudget_`, which drops every connection whose receiver or context is this form, lambdas included. It also removes the event filter from the two edits. `TfrmExtraPayments` gets the same treatment for `gridExtraPay_`.

I considered deleting the controls myself in the destructor, or guarding every slot with a pointer check. Deleting them early changes who owns them, and their own destruction could still emit signals. Guarding every slot spreads the defence across many handlers. Cutting the links at the start of the destructor is small and catches every path at once. A related hazard sits in the grid's cell delegate. It keeps `AmountGridOptions` by reference, and that object may not outlive it, so the delegate will hold its own copy instead.

The rest is consolidation. `ui::kBudgetRows` (40) duplicates the size of the plan's budget arrays, so `buildControls`, `showValues`, `SetValues`, `BudgetValues`, the stored-budget helpers and the settings defaults all move to `plan::kBudgetLines`. The extra-payments form moves from `kExtraPaymentMonths` to `plan::kScheduleMonths` in the same way. Reading the income edits switches from `readMoney` to the shared `app::readSignedAmount`. The grids switch from `readPayment` to `app::readNonNegativeAmount`. Name trimming moves to `app::Trimmed`, and the settings name cut uses `settings::kBudgetNameLength` in place of a literal 17. Each of these should keep its current acceptance rules, and I need to confirm that the shared readers treat blanks, separators and signs exactly as the old helpers did.

A test should build the budget form and put focus in an edit. It should then destroy the form and check that no handler or filter runs afterwards. The extra-payments grid needs the same test. Round-trip tests should confirm that all budget lines are still shown and stored, and that reading valid, blank and malformed amounts gives the same results as before.